Scalar sub-queries in a SELECT list need to be evaluated correctly for their kind. An uncorrelated sub-query should be built once per execution and its result reused for every outer row. A correlated one, which refers to the outer row (for example through g.id), must be rebuilt for each outer row. Running the statement again must build the uncorrelated sub-query afresh rather than reuse a result from an earlier run. Without this, results are wrong or work is repeated needlessly.

The evaluator has to tell a sub-query that refers to the outer row apart from one that does not. The way to observe this from SQL is a volatile expression. If the sub-query selects rand() from a single-row table, then the number of distinct values across the outer rows shows how many times it was built. Over the five rows of g, an uncorrelated sub-query should give one value. Adding WHERE z < g.id makes it correlated, and that should give five values. I expect the caching logic to live in the sub-query executor. It probably keys off whether the sub-query resolved any outer column reference. The cache also needs to be scoped to a single execution, so that a stale value cannot leak into the next run.

The test creates a table one with column z and a single row. It runs both statements and checks the number of distinct values in the second column, which is the text after the '|' separator. It keeps the single value from the uncorrelated run. Then it runs that statement again and expects a different value, which shows the cache was reset between executions. rand() could in principle repeat a value, but that chance is negligible. The new test goes in a separate anonymous namespace under GroupTest, which presumably already provides table g with five ids.